A text the engine draws every frame, such as a score line, asks FreeType to load every one of its glyphs again on each layout just to learn their advances. For a font read from the card, that means card reads every frame. Once a text's glyphs are known, drawing it again should load nothing for its layout.

Today advanceOf calls FT_Load_Glyph each time the layout wants a glyph's width and returns face->glyph->advance.x. For a card font that is a seek and a read of the glyph's outline on every frame, for every character. The advance depends only on the glyph and the font's size, so I can keep it in the Font. A small direct-mapped table is enough: slot glyph % ADVANCE_CACHE_ENTRIES, each entry holding the glyph plus one (so zero means empty) and the 26.6 advance as int32. That is simpler than a hash map and costs nothing to allocate. A collision just overwrites the slot, which stays correct. I probably need to check that anything that changes a Font's size clears the table.

A glyph that fails to load, perhaps because the heap is briefly short, must not be cached. It returns 0 and is tried again next time. The atlas needs the same treatment for spaces: a glyph with no pixels currently returns null and is rendered again on every draw. It should be stored as a 0×0 entry and skipped when drawing. A test should show that drawing the same text again reads nothing from the card.